Several tests start two processes with fork, make them wait together on a pipe, and then collect their exit statuses. Each test repeats this by hand, including the test that checks two concurrent appends to the same text file. The repetition is long and easy to get subtly wrong. It should be replaced by one shared way to run a few processes at the same moment and report whether all of them succeeded.

The append test currently does its own fork dance. It opens a pipe named go and forks two children. Each child closes the write end and blocks on read until it sees end of file. It then calls text_file::append_lines with first or second and exits with 0 or 1. The parent closes both ends to release the children and waits on each one, checking WIFEXITED and a zero exit status. Another test file uses nearly the same block, with a per-child preparation step before the wait. That shows this is a pattern, not a one-off.

I will move the pipe, fork, release and wait sequence into a shared test header, common/processes_at_once.h. It will offer corvane_test::at_once(count, body), which calls body(i) in each child and returns true only if every child ran the body and exited with 0. The test then becomes a single QVERIFY, and the includes for sys/wait.h and unistd.h can go.

The other test's preparation step probably needs an extra hook that runs before the children block, and that still needs a look. The assertion on the combined text stays as it is: either ordering of first and second after the old text. The helper must keep the start signal on end of file, so that closing the pipe releases all children together.